The Corsi dialog ("Sezione 3 - Corsi Proposti") and the Handicap dialog ("Sezione 4 - Schede Handicap") each build the same header strip by hand. It shows the operator group, operator, school code, school name, province and a bold record code. Because the two copies are duplicated, they can drift apart. The header should be built once and shared, so both sections look and behave the same. Its label object names and bold highlighting must stay as they are.

Right now the Corsi constructor makes a QHBoxLayout and a local lambda `etichetta`. The lambda creates a framed QLabel with an object name and adds it to the row. It is used for lblGrOpe, lblOpe, lblCompo, lblDenCompo and lblDesProv, all filled from Sessione fields, and lblDenCompo gets an Expanding size policy. After those come a plain "Corso:" caption, lblCorso and lblAccorp. Both of the last two are set bold through a copied QFont. frmHandi does the same thing almost line for line, ending with "Scheda:" and lblHandi. The problem is just duplication.

I want a shared layout class, IntestazioneSede in courses/ui, built from a Sessione, that creates the five session labels itself. It needs `etichetta(nome, testo)` for an extra framed label and `codice(didascalia, nome, testo)` for the caption plus the bold code label. Making it a QHBoxLayout subclass, and not a helper function, lets `lay->addLayout(testa)` stay unchanged. It also lets callers keep appending labels in order. For lblAccorp I just copy lblCorso's font, which is already bold, and skip rebuilding a QFont. frmHandi switches to the same class with `codice("Scheda:", "lblHandi", kNuova)`.

The object names have to stay exactly the same, because other code probably looks labels up by name, so that still needs checking. The Expanding policy on lblDenCompo and the StyledPanel frame must also carry over. A test should build both dialogs and check that each named label exists, that its text matches the session, that lblCorso, lblAccorp and lblHandi are bold, and that the label order is preserved. Separately, the two report files each copy a row-to-QVariantMap loop, which I am moving into a new method, CorsiDB::righe.